When a large PNG is decoded from memory, the second inflating thread has to follow the caller's reads step for step, which limits how much the threading gains. The thread should be free to inflate ahead on its own. Every outward result must stay exactly what a single-threaded read gives: the same pixels, the same error at the same row, and the stream left at the same position, including when a progress handler throws or stops the read.

Today the reader keeps a private nested cursor that reads the in-memory IDAT data on the inflating thread exactly as NextInput would, one fill of at most kInputSize at a time, crossing chunk headers. The caller's thread then repeats the same reads on the real stream. That keeps positions equal, but it ties the worker to the caller's granularity. I want the worker to gather larger pieces and run ahead. Because the pipeline code now needs to walk the image data too, I'll move the cursor into a shared type and hold it in a std::optional rather than a unique_ptr. I'll still use the exact lockstep pipeline when a row hook is set, since a hook may inspect the stream between rows.

Running ahead breaks two things the lockstep gave for free. The first is the stream position. After the rows are taken, the stream must be moved only as far as one thread would have read. So I'll track the inflated row bytes, filter bytes included, in rowBytesRead_, and settle afterwards, probably by counting the fills a single thread would have needed, before ending the worker thread. The second is errors. A free-running failure doesn't pinpoint the failing row, so DecodePass and a new row-reading step return false, and ReadImage then drops the pipeline and reads every pass again on the caller's thread. That rerun raises the error exactly.

There are edge cases. If a progress handler throws mid-read, I still settle before rethrowing and swallow any EGLDPNG from that. Settling after a stop needs reads past the stop, which a scoped lift in the base stream allows. I'm also making the size total unsigned 64-bit. Tests should check that a corrupted byte in the compressed data, and taller images, decode and fail identically at the same row from memory and from a file.